Chart titles and the legend change the chart's layout as a side effect. Drawing them writes the shrunken ChartRect straight back into the panel and recalculates plot size. Each one also needs the whole panel type to draw. The result is that they cannot be drawn or tested without a full chart widget. Titles should instead work as one layout stage: given a rectangle, draw into it and report what room remains, leaving the panel untouched.

Today TChartTitle::Draw takes a TCustomChartPanel. It reads chart.ChartRect() to place its band at the top, or at the bottom for a foot. After drawing, it adds f + band + f + 5 to Top or subtracts it from Bottom, calls SetChartRect and then RecalcPlotSize. A hidden title, or one with no lines and no frame that counts, returns early and touches nothing. The legend does the same through TakeRoom. So the order of layout and the plot size are hidden inside each drawer. I want the rectangle passed in and the remainder returned. Whoever runs the layout then decides when to store it and recalc. The panel is also too big a dependency. The title only needs Canvas() and UseFont(), which the narrower TChartDrawHost interface the panel now derives from can supply. I could keep the panel parameter and just return the rect, but that keeps the coupling I'm trying to remove.

The title will take chartRect and return a copy shrunk by the same amount. It returns chartRect unchanged on both early-exit paths. The header needs [[nodiscard]] so a caller can't silently drop the remainder. The caller that does layout probably has to apply the result via SetChartRect and RecalcPlotSize itself; I'll need to check that. Tests should pin down three things: a header shrinks Top by f + band + f + 5, a foot shrinks Bottom by the same, and a hidden or empty title returns its input exactly.